When a parameterized test case fails, the failure report shows each case's parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failing cases should be identified by their readable name instead, across all the case tables.

Each parameterized suite takes a plain struct as its parameter, such as TDecisionCase or TUpdateFolderCase here, and TCopyCase, TRemoveCase and TBackupCommandCase in other suites. Every struct starts with a const char* Name. GoogleTest has no printer for these structs, so on failure it falls back to printing the object's bytes. Those bytes are pointers and flags, so the report shows noise rather than something like "NoFile".

The usual fix is a PrintTo overload in the struct's own namespace, found by argument-dependent lookup, that writes c.Name to the stream. I prefer this to operator<< because it changes only how test output looks, not how the type behaves anywhere else. Each file needs <ostream> for std::ostream. Every case struct in every test file needs its own overload, including the failure, restore and damage cases. I should check that none is missed and that each Name is non-null. A deliberately failing case would confirm that the name appears in the report.